When a file replaces an existing one, a failure partway through should leave the old file as it was. Profile import and export already work this way, but each carries its own private copy of the logic. Receiving a backup does not: it truncates the chosen file before writing, so a failed write destroys an older backup at that path. I want one shared way to "write beside, then replace", used by profile import, profile export and backup receiving. The user-visible behaviour of import and export, including their error messages, should stay the same.

Today Import and Export each build a temporary path with TemporaryBeside, which appends ".part" to the destination. Each copies the source there with CopyOrMoveFile, converts it when the version is 2, and then moves it into place with ReplaceWith, which is a std::filesystem::rename. ReplaceWith already deletes the temporary file when the rename fails, yet both callers delete it again. The two call sites repeat the same dance almost line for line. The only difference is the conversion step: Import converts to version 3, and Export runs PrepareProfileForV2 and then converts to version 2.

Backup receiving needs the same guarantee, so the helpers should move into shared code. I will use ReplaceFileThroughTemporary from the shell file utility header. It takes the destination and a callable that fills in the temporary path and returns whether the work succeeded. With it, the local TemporaryBeside and ReplaceWith can go. Each call site becomes a single lambda: the copy, then the conversion chained with && so that a failed copy skips the conversion. The `version != 2 ||` guard keeps non-v2 imports and exports as a plain copy. For Export, Prepare and Convert stay grouped, so conversion still only runs after a successful prepare. The capture is by reference, which is fine because the lambda runs synchronously. The error paths are unchanged: Import still shows CannotLoadProfileText and refreshes the PC list, and Export still shows kTextExportFailed. Whether the shared helper removes its temporary file on every failure path, and what name it picks, still needs a look; it probably relies on the new TemporaryFiles naming and stale-file cleanup.

Elsewhere, ReceiveBackup writes through the same helper. It treats a zero return from WriteText or a failed close as failure, so the old file survives. CIniFile::Save and ShellFileOperations::CopyOrMove gain cleanup of stale temporaries.

Tests should pin down three things. A failed conversion on import must leave an existing profile byte-for-byte unchanged, with no leftover file beside it. A failed export must likewise leave an existing destination untouched. A successful run of either must replace the destination. For backups, a failed write must keep the previous backup intact.